The cleaning station's serial link currently lives inside the main form: the request engine, the receive assembler, the poll timer, and the reaction to losing the port. It cannot be built, reasoned about or tested on its own. The link should be a self-contained, windowless unit that the form only listens to.

Right now TMainForm::DWUKomponentenErstellen wires everything itself. It creates DWUAnfragen, binds the form's fields to it, and sets the framing so it uses DWURahmenEmpfangen and DWUEmpfang. It sets the 200 ms TimerDWUDatenabfrage and listens to GemeinsamerPort::abgegeben. DWUVerbinden also opens the port at 38400 and starts polling by hand. I'm moving all of that into a DWUAnbindung object built in the form's constructor on the shared ComPort, next to the regulator's counterpart. The form then connects to its antwort, verbindungVerloren, portAbgegeben and abfrageFaellig signals. One edge case to keep: the port-handover check must fire only if the station held the port and was actually linked, so the object tracks that itself.

Other code that touches the form's DWUEmpfang member directly has to switch to the object's empfang() accessor. That includes this fuzz test, which checks that the receive index stays under DWUProtokoll::EmpfangspufferGroesse after hostile input and then resets the assembler before proving the link still answers "CNT". That test should keep passing unchanged apart from the accessor.